Leaving a destination tab with the type set to LAN throws away ENAT entries it should not touch. It happens for destinations that were LAN-type all along. It also removes the operator's own type-3 entries over that destination's interface. Only the automatic entry a save added for a terminal-type destination that has just become LAN-type should go.

Two leased-line problems need fixing as well. Switching to a leased line clears the default-route flag even when the first destination, which is kept, carries the default route. A destination added back later inherits the BOD thresholds of the one that was removed instead of starting from the defaults.

Today `tabConfig_BeforeClick` runs the tab check and stores the destination if the check passed. Then, whenever the leaving tab is a destination and `cboType` shows LAN, it calls `removeLastAutomaticEnat`. That function walks the ENAT list from the end. It drops the first entry with NATType 3 whose global interface is the destination's ppp interface, marks the configuration changed, and stops. Nothing asks whether the destination was terminal-type before, so every visit to a LAN-type tab removes one more entry. Nothing asks whether the entry is the one a save would have generated, so an entry the operator typed by hand over that interface is fair game.

I want two narrower conditions. The first is that the destination was terminal-type when the tab was entered. I have to read `destination(leaving - 1).Type` before `StoreDestination` runs, because a passing check writes the new LAN type back and the evidence is lost. Reading it before the store also covers the failed-check case, where nothing is stored. The second condition is that the removed entry matches the automatic one exactly. The configuration can probably build that entry through `lanEnatEntry(destination)`, so I compare NATType, GlobalInterFace, PrivateIP and PrivateMask against it instead of only type and interface. Scanning from the end and stopping after one removal stays as it is. I keep the `MarkChanged` call, since exit must still offer to save.

For the leased line, `Configuration::setConnectType` cuts TabCount to 2 for any non-zero type and sets `DefaultRouteTaken` to false. The destinations it removes may have held the default route, but the first one survives. If it has DefRoute set, clearing the flag would let another destination claim the default route too. The flag should become whatever `DestinationTable[1].DefRoute == 1` says. The BOD problem sits in `mnuConnectAdd_Click`. `newDestinationRecord(n)` seemingly leaves `BodTable[n]` alone, so the old thresholds come back. Resetting that slot to a default `BodSetting` right after the record is created is the smallest fix. Whether `newDestinationRecord` should reset it itself still needs a look, since other callers might rely on it.

Some edge cases matter. The entry to remove depends on the common Ethernet address, so the test has to set `Common.EthIP` for the automatic entry to have a defined private network. A by-hand entry on the same interface with another private IP must survive even when it sits after the automatic one in the list. Once the destination has been stored as LAN, a later visit must remove nothing more.

In `leavingTab` I build four entries: an automatic ppp0 type 3, a ppp0 type 2, a by-hand ppp0 type 3 with PrivateIP 172.16.0.0, and a ppp1 type 3. A visit while LAN-type all along must keep all four and leave the state saved. Switching the destination to Type 1 and visiting keeps four. I then pick LAN in the combo and make the check fail. The tab must stay put and the username must not be stored. The list must shrink to three, in the order type-2, by-hand, ppp1, and the state must read unsaved. After the check passes and the tab is left, a further visit keeps three.

`leasedLineTrimsTabs` gets non-default thresholds for `bod(2)` before the leased line is chosen. After switching back and adding a destination, `bod(2)` must equal `BodSetting{}`. Finally, with destination 1 holding DefRoute and the flag set, choosing a leased line again must leave TabCount at 2 and `DefaultRouteTaken` true.